The edge band list can be read from a path and written out, but its list dialog has no way to open or save it through a file dialog, the way the other lists do. Users need to load and save edge band data (CSV) from that dialog like any other list.

Right now CEdgeList has Read from a path or a stream, Write to a path and ToText. It has no way to ask the user for a file. The other lists already get their open and save dialogs from the shared Settings, a FileChooser and a Prompt. I want the edge list to follow the same pattern, so I am adding two members to the header, ReadWithDialog and SaveAs, each taking the settings, the prompt and the chooser. I forward-declare FileChooser and Settings so the header stays light. Settings is declared as a struct and matches how it is defined.

The implementation builds one set of dialog options, with a CSV filter, the board folder from the settings, and the boards kind. Both members use it so that open and save agree. SaveAs probably goes through the shared SaveListAs helper rather than its own save logic. When the dialog is cancelled, ReadWithDialog has to return 0 without touching Files. A test should check that cancel path, and that a chosen path is recorded in Files and then read.